The POP3 client resets its Busy flag after each operation with a different hand-made device. GetSummary uses a local struct with a destructor. DeleteMailMessage uses try/catch plus a second reset on the normal path. The "ask the handler and check whether it handled the request" steps are also spelled out in full, separately, in Connect and in CheckLoginReply. This makes it easy for a future edit to miss a reset on one exit path. I want these cleanups and handler queries expressed one consistent way, matching the rest of the project, with behaviour exactly as it is today.

Today GetSummary sets Busy and declares a local ClearBusy struct whose destructor sets it back to false. DeleteMailMessage instead wraps its work in try/catch, clears Busy and rethrows on failure, and clears it again on success before firing OnSuccess. Connect keeps an `asked` flag outside a while loop and, like CheckLoginReply, creates a `handled` bool, calls the handler and checks the result. The project's shared ScopeExit helper now covers the cleanup pattern, and the same change applies it to the form's busy flag and to file closing elsewhere, so this file should use it too. For the handlers, I add an askHandler helper that returns whether the handler exists and reported the request handled. That lets CheckLoginReply become a single condition: `attempts > 0 || !askHandler(OnAuthenticationFailed)`. The short-circuit keeps the old order, so a second failure never consults the handler and an absent handler fails straight away.

In Connect I fold `asked` into a for loop header. I still keep the explicit empty-handler check before the `asked` break, as before, so a missing handler fails first. After one ask, a still-empty user or password falls through to the server's refusal. I add a comment saying that. This equivalence relies on authenticationFailed not returning, which the old code already assumed when it called the handler right after that check.

DeleteMailMessage needs care about timing. OnSuccess must fire only after Busy is false, so the handler can start the next operation. I therefore put the ScopeExit in an inner block that closes before the fire. OnFailure still fires while Busy is true, just before the throw.

Tests should pin down these points:
- Busy is false after CertifyConnect or Transaction throws.
- Busy is false inside OnSuccess.
- A second login failure does not consult the handler.
- An unhandled request fails.
- Connect asks for credentials at most once.